The tool interpreter that now runs inside the program needs two number helpers that the numeric routines do not offer publicly today. One rounds half to even with no range error. The other measures how long a leading unsigned number in text is. Without them, scripts would repeat or diverge from the program's rounding and parsing rules.

Today the header offers CInt and CLng, which round half to even but throw std::overflow_error outside the 16- or 32-bit range or on NaN. NearestInt32 clamps and turns NaN into 0. Val reads a number but does not say how much of the text it used. The script interpreter needs plain banker's rounding on any double, and it needs to know where a number literal ends inside an expression such as "$a+1". The implementation file already has private helpers roundHalfEven and scanUnsigned. I expose thin wrappers around them rather than letting the interpreter write its own copies, so its rounding and parsing match CInt and Val exactly.

RoundHalfEven passes NaN and infinities through unchanged and calls roundHalfEven only on finite values. LeadingNumberLength calls scanUnsigned with '.' as the decimal point, drops the digits flag, and returns 0 when the text does not start with a number. Tests should cover 2.5, 3.5 and -2.5, plus NaN and infinity passing through. For the length function they should cover "12", "1.5", ".5", "2E-3", text followed by an operator, and text with no leading number.